Today the only way to ask whether a memory text looks like a credential or like instructions to the agent is to sanitize it and check for the "memory text is unsafe" failure. Other code needs a plain yes/no answer to that question, and the answer must match sanitizing exactly.

Right now SanitizeText trims the input and fails with kErrTextRequired when it is blank. Otherwise it runs RE2::PartialMatch against UnsafePattern() and then lowercases the text and scans it for any of the kUnsafePhrases. Either hit returns kErrTextUnsafe. That check lives inline, so a caller that only wants to know "is this unsafe?" has to call SanitizeText and string-compare the error. That also mixes the blank case in with the unsafe case. I'll lift the regex and phrase scan into a public predicate declared in the header next to SanitizeText, and SanitizeText will call it. That way both paths share one rule.

The predicate trims by itself, so callers can pass raw text. It returns false for blank input, which leaves "required" as a separate concern that stays inside SanitizeText. Because SanitizeText's blank check runs first, its messages and order stay the same. Tests should show that the predicate agrees with SanitizeText on pattern and phrase hits, including mixed case and surrounding spaces, and that whitespace-only text is not unsafe. Callers that currently compare against kErrTextUnsafe probably deserve a look.